The resource header has no names for the contact list page, the call-history page or the contact editor. It lacks their controls, right-click menus, menu commands and the sync animation. Code and tests that load these templates and menus must therefore use bare numbers. Give every one of these resources a named identifier whose value matches what the program's resources already use. Then the pages can be checked and wired up by name.

The header currently names the settings commands and the call-group page with its conference window and member picker. Nothing covers the contact page (search edit, tree, busy indicator, a spare control), its entry and category menus with the call/add/delete/edit/friend-call and all/friends-only commands, the sync GIF, the history tree with its two menus and call/clear/add-contact commands, or the editor's name and number edits. The values have to match the existing templates exactly, so I take each number from the resources rather than assigning fresh ones. I group the new defines by page with a short comment, the same way the group-call block is laid out, and place them just before it.

IDC_SEARCHER_NAME and IDC_CONTACT_SEARCH share 1004. That is fine because control IDs only need to be unique within one dialog, and they belong to different templates. A test should create each page as a child dialog and confirm every control ID resolves. It should read the template style of the trees, since a tree view drops WS_HSCROLL from its live style while nothing is wider than it. It should also load each menu and check its items' IDs and text.